The accessible description of the star picture gives screen-reader users an incomplete and partly wrong account. It leaves out the centre offset, the irregularity seed and the line colour. It always names a background colour, even when the desktop shows through behind the star. It calls the line setting "輪郭の幅" and the rotation "度". It should match what is actually drawn. That means the horizontal and vertical centre offsets, the real background (a colour, or the desktop), the seed next to the irregularity, and the line thickness and colour. The wording and units also need updating.

Today DescribeStar builds one long translated sentence. It covers the point count, the inner and outer radius, the lean angle and both twists, then the drawing mode and two colours, all filled in with a chain of arg calls. The last call passes three strings at once. The background is a plain Pixel, so the sentence always reads "背景の色 #RRGGBB". When the picture has a backdrop or is see-through, the stored background colour is not what appears behind the star, and the description is then false. The extras clause reports tip rounding, valley rounding, irregularity and a width labelled "輪郭の幅". It says nothing of the seed that fixes the irregular shape, and nothing of the line colour. CenterXRate and CenterYRate never appear at all.

I'll make the background a std::optional<Pixel> and add a Pixel for the line colour. In DrawShape the caller passes std::nullopt when picture.backdrop or picture.seeThrough is set, and passes picture.LineColor() for the line. A separate bool for "desktop" would also work, but the optional keeps the colour and the fact that there is none in one place. Since the background can now take one of two wordings, the single sentence can't hold it any more. I'll split it into pieces: the shape part (now with the two centre offsets as %7 and %8), then the drawing mode and star colour, then either "背景の色 %1" or "背景はデスクトップ", then the extras. Each piece after the first keeps its leading "、" so the parts join the same way the one sentence did. Splitting also frees me from the three-string arg call and its placeholder renumbering.

Every piece goes through QCoreApplication::translate in the "StarDescription" context. A small Tr helper saves repeating that, but lupdate probably won't see strings passed through a helper. So I'll mark each literal with QT_TRANSLATE_NOOP in the same context, to keep them in the translation files. The existing translations are keyed on the old sentences and will need updating. In the wording itself, the count label changes to "ヴァントレル", the rotation unit becomes "°", the width is relabelled "線の太さ", and the seed sits in brackets after the irregularity.

The extras clause still appears only when e.IsDefault() is false. So the line colour and seed are described only then, which fits since the line is only drawn in that case. A test should check the two background wordings: a backdrop or see-through picture gives the desktop phrase, and otherwise the hex colour. It should also check that the centre offsets and the seed and line colour show up in the text. The focus and held-arrow work in the paint box is separate and already has its own test.